Several source lines in the gridding library run past the column limit the other files keep to. One is the grid-based TrendGrid declaration in the public header. These lines should be rewrapped to the same width so the code reads consistently and passes the formatter. No behaviour or signature should change.

In the header, the pointer-array overload of TrendGrid declares its parameters in two continuation lines. The first ends with "px," after "int order," and runs too long. The same problem shows up elsewhere: the one-line helpers Finite, ArrayOk and BoundaryOk, a stable_sort call, the Krige, KrigeGrid, Idw and TrendGrid helpers, a SGridLattice::Regular call in a sample program, and benchmark calls. The fix is a formatting pass with a narrower column limit, probably driven by the project's formatter configuration.

In this header I wrap so that "int order," closes the second line and "const float* px, const float* py, int np, SGridControl* ctl = nullptr" moves to the third, aligned with the opening parenthesis. Parameter types, order, names and the nullptr default stay exactly the same, so the ABI and callers are unaffected. No test is needed beyond a clean build, with the formatter reporting no further diffs.